Printing only works for a single plan's report. Users who compare several loan offers in the window cannot print that comparison, so they cannot take a paper or PDF copy of it to the bank. The printer path should also accept the offer comparison and print its pages.

Today GdiPrintout holds a PrintLayout by value and is built only from a PlanReport. It sets up the device context, the printable area and a GdiTextMeasure, and lays out the plan's pages against that measure. pageCount and paintPage forward to that one layout. A comparison has its own page layout, probably ComparisonPrintLayout, which takes the OfferComparison and AmountText. So the member has to be able to hold either kind. I'll hold it as a std::unique_ptr to the common PrintedPages interface and add a second constructor, so the paging and painting code stays shared. The alternative is a second printout class or a variant, but either one would duplicate the DC and area setup.

Both layouts measure through a reference to measure_. A copied printout would then point at another object's measure, so I'm deleting copy construction and copy assignment. With unique_ptr it would not copy anyway, but deleting them states the reason. Each constructor must build layout_ after measure_, and that holds because of member order. Tests should check that a comparison printout reports the comparison layout's page count, and that the plan printout's pages are unchanged.